Several test sources list their "support/..." includes out of alphabetical order; for example, "support/run_inputs.h" comes after "support/tds_server.h". Some call sites are also wrapped in ways a formatter would not produce. The test files should match the project's formatting conventions, with sorted includes and consistent line wrapping. Formatter runs would then stop producing noise, and diffs that change behaviour would stay easy to read.

In this MSSQL source test, the include block puts "support/run_inputs.h" after "support/scripted_ui.h" and "support/tds_server.h", so the block is not sorted. Two assertions are also wrapped oddly. The EXPECT_EQ of the table list has a continuation line indented far past its opening parenthesis. The EXPECT_THROW for the failing login with QStringLiteral("wrong") is split across two lines even though it fits on one within the column limit that the reflowed lines imply. Sibling test files have the same include-order problem, and one of them has a preview test where "preview/preview_session.h" sits among the support headers. Two of them also have call wrapping that differs from what the formatter expects.

The change is purely mechanical. I move the include into sorted position and let the table-list literal fill the first line before wrapping "Order Details" and "Weird]Name" under the opening brace. I also collapse the EXPECT_THROW onto one line. No assertion, expected value or count changes: the seven table names, EXPECT_GE(events, 9) and the final size check of 7 stay as they are. Because behaviour is untouched, the existing tests pinning the list contents and the odbc::Error on a wrong password are enough, and there is nothing new to test.